Conversions can only put slides on the pages, never the speaker notes. Users want each slide shown with its notes below it, one upright portrait page per slide, so they can read or present from the device. Today the job always asks for a landscape picture and may pair slides two to a page, and neither fits a notes page.

Today the job asks the exporter for ComputeExportSize(page), which fits the page turned on its side, a width of h and a height of 3*h/4. That suits a landscape slide that gets rotated. ExportFlagsOf only carries omitBackground and omitShadow. SlidesPerPageOf returns 2 whenever twoSlidesPerPage is set. A notes page is portrait and is not turned, so the picture size has to be the page itself. Pairing two notes pages on one page makes no sense, so that setting should give way. I don't want to change ComputeExportSize, because other callers probably depend on it. I'll add ExportSizeOf to choose between the page and ComputeExportSize, and JobRun will call it.

The exporter also has to know it should make notes pages. So ExportFlagsOf sets ExportFlags::NotesPages, and the LibreOffice side can read that bit from the flags. A test should run a 1200×1600 scheme with both twoSlidesPerPage and notesPages set. It should check that the flags equal only NotesPages and that the export size is 1200×1600, not turned. It should also check that the composer gets that page with one slide per page.